Reading a zip member in small pieces is slow. Each small read from a file in a zip archive goes straight to libzip, and every libzip read passes through several layers: checksum, inflate, and the archive file. Callers that read a few kilobytes at a time pay that cost on every call. Small sequential reads should be served cheaply, and large reads should stay as direct as they are now. A member whose checksum fails must still report the failure with a message that mentions the checksum, and the bytes before the damaged region should still reach the caller.

Today `ReadFile` takes the lock and looks up the handle. Unless the early case applies, it calls `MoveTo` to bring the libzip file to `handle->position`, clamps the request to what is left of the member, and calls `zip_fread` directly into the caller's buffer. If that read lands exactly on the member's end, it asks for one more byte so that libzip compares the CRC and a damaged member fails on that call. It then advances `at` and sets `position` to match. So every caller read, however small, costs at least one `zip_fread`, and a reader using 4 KiB chunks pays the full layer stack each time.

I want each handle to keep a read-ahead window: a vector of member bytes plus the offset where they start. A small read that falls inside the window is a `memcpy`. A small read outside it refills the window with one 64 KiB libzip read and then copies from it. A read of at least 64 KiB that starts outside the window goes straight into the caller's buffer, since staging it would only add a copy. I will move the existing body (MoveTo, clamp, `zip_fread`, the one-byte probe at the end, advancing `at`) into a helper that reads into any buffer. The direct path and the refill then share it, and the checksum probe still runs whenever a libzip read reaches the member's end. Because the window is keyed only by position, and a member's bytes never change, it stays valid across seeks without any invalidation. After a refill, `at` runs ahead of `position`, so `ReadFile` must now advance `position` by what it delivered rather than copy `at`. `MoveTo` already handles the gap when a later read falls outside the window.

A few edge cases need care. If the refill fails, the window must be emptied so that no stale or partial bytes are served. I still record its start and return the error. A read that starts inside the window returns only up to the window's end, even for a large request. That is a short read, which I expect callers already handle because the old code could also return fewer bytes than asked for, but it is worth a look. A read at the member's end still goes through the early return, which stays as it is.

The behavioural shift is in when a damaged member fails. The probe now fires on the refill that reaches the end, so the error comes at the start of the last window, not on the caller's read that reaches the end. The bytes before that window still arrive. The handle's comment on `file` should drop "null until the first read", and the header needs the new fields and the helper's declaration.

The checksum test currently reads half the member, expects success, then expects the second half to fail. With a window that half read could itself trigger the failing refill, so the test should read in 4 KiB chunks until an exception. It should check that the code is `SL_OS_FAILURE`, that the message mentions the checksum, and that at least roughly 60000 bytes came through before the failure.